When a device block is built but placing it then fails, the new block definition probably stays in the drawing with nothing referring to it. Callers need a way to remove such an unreferenced definition, with its entities, so a failed insert leaves the drawing clean.

Callers can build a named definition and insert a reference to it, but nothing in this file removes a definition again. A caller that built one and then failed, probably in device_insert_block after block_build_from_a2d, has to leave the orphan behind. I am adding a small routine that takes the definition's object id, since the caller holds that id and not a name. It opens the object for write with acdbOpenAcDbObject and calls erase(true), which takes the definition's entities with it. A null id, a failed open or a failed erase each return -1, and 0 means the definition is erased. The object is closed whenever the open succeeded, whatever erase returns.

The header has to declare it, with a note that it is meant for definitions nothing refers to. The call sites in the device code still need a look to make sure every failure after the build goes through it. A test should cover several cases: build a definition, erase it, and check it is gone from the block table. A null id should return -1. A second erase of the same id should probably return -1, because opening an erased object for write should fail.